The installer writes RAR entry names into its log exactly as the archive supplies them. A name containing a newline or other control character breaks the entry across lines and can look like a separate log line, such as a fake "RAR: Extract Successfull". Each name should stay on one readable log line, with non-ASCII names left intact.

Today `RAR1Extracting` logs `FormatText("Extracting %s", {AsciiUpper(name)})`. The name is whatever bytes the archive's header holds. A `\n`, a `\r`, or an ESC sequence passes straight into the console log. I considered reusing `LineBreaksToBlanks`, but it would hide what the name really contained and would miss other controls such as NUL, BEL, ESC and DEL. So I am adding `EscapeControls` to the strings helpers. It turns bytes 0..31 and 127 into `\n`, `\r`, `\t` or a lowercase `\xNN`. Every byte from 0x20 up, except 0x7f, passes through, so UTF-8 Czech names stay whole. Backslashes are not escaped, so DOS-style paths still read naturally in the log. I wrap the uppercased name with it at the log call. The progress line still gets the raw name.

The test should cover several cases. A plain name passes unchanged. A name with an embedded "RAR: Extract Successfull" keeps its `\n` visible and stays on one line. CR and tab get their short escapes. A string built with an explicit length of 20 carries a real NUL along with BEL, ESC and DEL, and checks the hex form. I split that literal so a hex escape cannot swallow the letters after it. Finally, UTF-8 text and backslash paths must come out identical.